Every parameterised test table across the suite names its rows with its own hand-written lambda. Some of these read `name` and some read `label`. Some wrap the field in std::string and some do not. The FirstEnd table in the link-naming tests does the same. This is repeated boilerplate, it drifts from file to file, and each new table copies it again. The goal is one shared, consistent way to turn a table row into a readable test name, used by every table, including FirstEnd. Existing test names must not change.

Right now the FirstEnd instantiation passes a lambda that returns `info.param.name` from a `TestParamInfo<FirstEndCase>`. The other suites each carry their own version. Some return `info.param.label` as it is, some wrap `name` in std::string, and the generator tests use a generic `const auto&` lambda. Every table does the same job with small differences, and the copies keep spreading as new tables are added.

I want a single callable in the shared test helper header, in `noc::test`, that any INSTANTIATE_TEST_SUITE_P can pass as its last argument. Rows differ only in whether the field is called `label` or `name`, so I will make the callable a struct with a templated operator(). It uses an `if constexpr` requires-check to pick `label` when the row has one and falls back to `name` otherwise. It always returns std::string, so both `const char*` and std::string fields work. I am not renaming every row's field to one spelling, because that would touch far more table definitions than needed. Since a row with a `label` field is read by its label, a struct that has both fields gets named by its label.

The helper header then has to include gtest itself. Each test file that uses the callable needs `#include "test_util.h"`, including this one. The row data stays the same, and the reformatting of the Values list is only layout. The generated names should match what the old lambdas produced, so the gtest names such as Names/FirstEnd.…/lower_number stay stable. Running the suites is enough to confirm this: a missing or duplicate name would fail at registration.